A streamed search slows down sharply on a file with a line longer than one read piece. Pieces are now much smaller, so this case is easy to hit. Such files should search in time roughly proportional to their size, with results unchanged.

In SearchStreamed, each round asks Reader.Fill for Piece fresh bytes on top of whatever is carried. A line that has not ended is carried into the next round, and that round looks for its end over the whole carried stretch again. A line many pieces long is therefore scanned again and again, which is quadratic in its length divided by Piece. That mattered little with multi-megabyte pieces, but it probably matters now that pieces are 128 KiB. I could track how far the line-end search already got, but that reaches into the searcher. Asking for qMax(Piece, carry.size()) is simpler: the carried stretch at least doubles each round, so the total rescanning stays linear. The cost is that the buffer may reach about twice the longest line, and it already grows with that line anyway.

The end test has to use the same amount. Comparing fresh with Piece after asking for more can miss the file's end when the read comes up short but still holds at least Piece bytes. So ended must become fresh < more. A test should use SetPieces with tiny pieces and search a line many pieces long, including one that ends exactly on a boundary. Its matches should equal a whole-file search.